The tray icon's tip can appear right under the mouse pointer when it is placed below-right of the pointer and the hint window pushes it back into the work area. A tray on the bottom edge makes this likely. The tip then vanishes at once. The tip should lie inside the work area and never over the icon: below it where there is room, else above.

Right now Show offsets the hint rectangle 20 pixels below the pointer and trusts the hint window to stay inside the work area. When a bottom tray reserves no room of its own, that clamping can pull the tip up over the icon, and so under the pointer. The pointer-over-tip takes it away again. The hook only passes the tip and the pointer's place, so the tip has no way to know where the icon is. I'll widen TNotifyTipHooks::Enter to also carry the icon's screen bounds. The X11 driver can derive them from the crossing event's root and window coordinates plus the icon's size. TPGTrayTip stores those bounds. Placement moves into a free function so it can be tested without windows.

That function puts the tip below the icon with a small gap, or above it when there is no room below. If neither fits, it goes as high as the work area allows. Horizontally it starts at the pointer's column, clamped to the work area. An empty rect means only the pointer is known, so a small strip around the pointer stands in as the area to keep clear of the cursor picture. Show passes the work area from Screen, or a huge rectangle when there is no Screen. It also has to account for the 4 pixels ActivateHint adds below the text. A randomized test over top and bottom trays, with and without reserved space, should pin down:

- the tip keeps its size;
- it stays inside the work area;
- it does not overlap the icon or the pointer;
- it sits above a bottom tray and below a top one;
- it starts at the pointer's column.

Two fixed cases cover the pointer-only path.